The benchmark and test helper sources do not follow the project's automatic formatting rules. Several string-literal SQL statements in the pelmark seeding helper run past the column limit, and the file ends with a stray blank line after the closing namespace comment. Sibling test and benchmark files have the same drift, such as long lines, misaligned trailing comments and out-of-order includes. I want these sources brought into line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. The seeded data and the test behaviour must stay exactly the same.

The pelmark helper seeds SHINSEISYO, RIYOUSHA and RIYOUSHA_SUB with recursive-CTE INSERT statements built from adjacent string literals. A few of those literals run longer than the configured column width, and the file has an extra empty line after "}  // namespace bench". Other files written in the same style have drifted the same way, so the formatter probably was not run over the test and benchmark trees. Those files have long sqlite3 calls, initializer lists crammed onto one line, and trailing comments padded to inconsistent columns.

My plan is a format-only pass. I could hand-rewrap the SQL at clause boundaries, which would read nicer, but that fights the tool and gets reflowed again on the next run. Letting the formatter split the literals where it wants is simpler and stable, even though it leaves awkward fragments like "0, 0 FROM f " and a lone "f". The part that needs care is that C++ joins adjacent literals with nothing between them. Each split must keep its spaces at the break, for example "iSejutsuKubun, iKaigoLv," followed by " tExpireDay, iPtype) ", and "...iRiyouHokenKbn, " followed by "iRiyouJoseiUmu) ". I'll check every break so no token is glued to the next one or duplicated. The %1 placeholders and the .arg(kPatients) calls have to stay attached to the same QStringLiteral.

The related files need the same pass. Those are the fixture helpers that insert forms and patients, the CSV-import benchmark folder setup, and the demo-folder test, whose own header moves to the top of the include block. That include reordering and the literal splits are the only changes that aren't pure whitespace. It should be harmless, but I'll confirm that no header depends on include order.

No new tests are needed. The existing tests and benchmarks, run unchanged, should produce the same results, showing that the concatenated SQL is byte-identical in meaning. A format check over these directories should report no further diffs.